When the installer window is closed by the system, for example with Alt+F4 during an extraction, WinMain returns while the install worker is still running. The worker keeps using the toolkit, system and installer objects after they are destroyed. Also, an exception that escapes startup leaves the process with no report at all. The installer should end cleanly in both cases, and a failure should be reported to the user.

Right now WinMain builds the toolkit, system, file system and installer on its stack and returns whatever app::RunInstaller returns. The message loop stops once the window is gone, and a system close can come in the middle of an extraction. The worker thread is never joined, so returning runs the destructors while the worker may still call into those objects. Joining would hang on a long extraction, and every other ending already exits the process. So I will put the whole run in a [[noreturn]] helper that ends with ExitProcess on the loop's code, and the destructors never run.

Exceptions are a second gap. The created event runs during the window's load, outside any window procedure, so an exception thrown there would reach WinMain unhandled. I will wrap the helper in a catch-all in WinMain that calls the shared fatal report. The thread entry and the window procedures get the same treatment, and fatalExit moves onto the same reporting path. To test: close the window during an extraction and check that the process ends without a crash. Throw from the created handler and check that the report appears.